The JSON output of the command-line inspector has nothing on NVMe drives except what fits in the shared device table. Model, serial, firmware, PCI vendor, PCIe link, the USB bridge of an enclosure, namespace size and the SMART/health figures (temperature, spare, wear, hours, host reads and writes) cannot be read in a structured form. The admin commands a simulated machine received are not visible either. Scripts and tests need all of this. So the JSON should list every NVMe drive found, keyed by drive letter, and when running against a simulated machine it should also list the NVMe admin commands that were sent.

Today OutputJson builds the steps, the table, the USB device list, the command records through CommandJson, and the log file. AppState is gaining an nvme member of type nvme::NvmeState, whose drives map holds each nvme::NvmeDrive with its letter, identity, vendor name, link, bridge, namespace size and health log. None of that reaches the JSON. The simulated machine is also gaining NvmeCommands(), a list of NvmeCommandRecord, and nothing prints it.

I will follow the pattern CommandJson already uses. HealthJson and NvmeDriveJson go in the anonymous namespace, because only this file uses them. NvmeDrivesJson and NvmeCommandJson are declared in the header so the Inspect path can call them. Inspect adds "nvmeCommands" after OutputJson returns, and only when machine.sim exists and recorded some commands. The reason is that OutputJson takes only the platform::sim::CommandRecord list and not the sim machine itself. OutputJson itself adds "nvme" only when state.nvme.drives is not empty, which matches the header comment "only when there is one". Output for machines without NVMe drives stays unchanged.

Every optional field of a drive becomes an explicit null rather than being left out. That covers temperature (TemperatureCelsius may give nothing), vendorName, link, namespaceBytes and health. An empty bridge string also becomes null. Consumers then see a fixed shape. Text fields other than bridge go through ByteText, like the rest of the output, so odd bytes in model or serial stay representable. The vendor ID is written as four uppercase hex digits via core::Format. For health I keep both the raw dataUnitsRead/dataUnitsWritten counts and GB figures from nvme::DataUnitsToGb, so the numbers can be checked against the table columns. In a command record, "reason" appears only on failure and only when a reason exists, through platform::ReasonText. "status" appears only on success, because the record's status is defined as the completion's status on success. Drive keys are one-character strings made from the letter.

The JSON keys of the drives map come from drive.letter, not from the map index. If two drives share a letter, or a drive has no letter yet, one entry would overwrite the other. I should check how NvmeState fills letters, probably '?' or something similar when unknown. The header also needs nvme and the sim record types included, which it probably gets through the app state and sim headers.

The tests should pin the shape against the demo machine. They should check out["nvme"]["C"] for model, vendorName "Samsung Electronics Co Ltd", a link of generation 3 and width 4, and health.powerOnHours 6120. They should also check that an enclosure drive "W" reports its bridge "JMicron JMS58x". The USB device count grows to 17 and the local device list grows to 20, because the demo gains three NVMe enclosures. It is also worth asserting that "nvmeCommands" appears when the sim recorded commands, and that "nvme" is absent on a machine with no NVMe drives.